Two places read a raw, unframed reply from the scope: the firmware-info request and the 64-word data block read. Each keeps its own copy of the same steps: keep the receive callback away, wait for enough bytes or a timeout, read them bounded by the buffer, then put the callback back. The callback's install arguments are also repeated in several spots. The copies have already drifted in small ways. I want a single shared behaviour for raw replies, so that a fix to waiting, reading or callback handling reaches both readers at once. Nothing visible should change, including the timeout messages and what happens on a timeout.

Today GetVERSIONInfo and ReadData64 each take the callback down with InstallComCallback(com, 0, 0, 0, nullptr, nullptr). Each writes its request frame and then spins a loop of ProcessSystemEvents and GetInQLen until the wanted byte count arrives or the timer passes its limit. Each then reads into szReadBuf and sets nBytesR. The full callback installation, with eventMask, kNotifyCount, zel::sync and RX_Receive_Function, is written out in InitRS232 and ReadData64. A third copy sits in the file-local InstallReceiver helper that GetVERSIONInfo uses. That helper is in an anonymous namespace, so the data-block code cannot reach it, which is probably why the long form was copied there.

The copies already differ. The firmware path clamps a negative queue length to zero after the loop, then bounds the read with a ternary against kBufLen. The data-block path uses std::clamp(waiting, 0, kBufLen). Both paths give the same result today, but nothing keeps them in step. I want one definition of each step.

My plan is to split it into four small functions declared in the header next to LetScopeReplyLand: SuspendReceiver, ResumeReceiver(port), WaitForRawBytes(want, limit, timedOut) and ReadRawBytes(waiting). I am not merging them into one "request raw reply" routine. The timeout side effects differ too much for that. The firmware path only sets a status line. The data block also zeroes yArrayA and yArrayB and resets ttick. An out-parameter for the timeout lets each caller keep its own reaction after the wait. ResumeReceiver takes a port because InitRS232 installs the callback on the port it is handed, which may not equal com yet. SuspendReceiver only ever acts on com, as both current callers do. InstallReceiver goes away, since ResumeReceiver(com) replaces it.

Edge cases need care. In the loop, the timeout check runs before the byte-count check. So if both hold on the same pass, timedOut is set, just as the status message fires today, and I keep that order. WaitForRawBytes returns zero in place of a negative length from a vanished port. ReadRawBytes still clamps to 0..kBufLen. It skips ComRd when there is nothing to read and stores zero if ComRd itself returns a negative count. Callers keep testing nBytesR against kFirmwareBytes or kBlockBytes, so ReadRawBytes must set that global as well as return it. Moving the data-block timeout handling out of the loop changes nothing, because the loop breaks right after it anyway.

Other code changes with this. The header gets the four declarations with short comments. ReadData64 in its own file switches to the helpers. This file needs <algorithm> for std::clamp. I should still check the rest of the project for other hand-written InstallComCallback calls that could use the same pair.

A test with a stubbed port layer should pin down the following. A full reply sets nBytesR to the expected count and leaves timedOut false. A short reply past the limit sets timedOut, returns the partial count, and still triggers each caller's own message and, for the data block, the zeroing. A negative GetInQLen reads nothing and leaves nBytesR at zero. A queue longer than kBufLen reads at most kBufLen. After either reader returns, the callback must be installed again with the usual arguments.